When a pasted reference names a book or proceedings volume as "Japanese/Korean Linguistics Volume 22", the parser keeps the word "Volume" as the last word of the container's name. The container should be just "Japanese/Korean Linguistics", and the volume should be "22". The same should hold for other volume words, such as "Vol.", "Band" or "Tome". Today the book title comes out wrong whenever it is cited or matched.

In Parse, the container has an "In:"/"in " prefix trimmed from its start, then CompactNumbers runs. Nothing looks at the container's tail. Where the source puts no comma between the title and the volume word, the container span runs up to the number, so the word that introduces the volume stays in the container. The fix belongs right there: after the prefix trim and before CompactNumbers, so the volume number is still worked out from the adjusted span. I act only when both a volume and a container exist. I skip trailing spaces in the container and find the container's last word with rfind. I check that the volume starts at or after that point with only whitespace in between. Only then, if the lower-cased word is in a small list (volume, vol., vol, volumes, band, bd., tome, tomo, tomus), do I widen the volume to start at that word and cut the container back to just before it, trimming spaces again.

Edge cases. I require space > container.begin, so a one-word container such as "Volume" is never emptied. The whitespace check keeps me from moving a word when other text sits between the container and the volume. I keep the word list closed rather than matching any "vol"-like token, so a real title word is never stripped by a prefix match.

A Containers test should pin the Korean linguistics case. It should also check that the existing journal, book and series cases (Computers & Geosciences, CCSL 29, "Vol. 2" after a comma) keep their containers, volumes and journal flags.